The emulator device has no way to simulate a register that never answers a command. That makes it impossible to exercise timeout handling. I want an emulator option that leaves a chosen command unanswered for a configurable number of milliseconds and then reports error -9. The CLI help should list this option along with the others.

Today the emulator options cover busy, error, driver, throw, print and shift. Each one is a TDeviceOption entry in the table that the CLI help walks through via DeviceOptions. None of them models a command that simply goes silent. So I am adding an emulator-group option, "silent", with the form CMD[:MS]. MS defaults to 1000 and is bounded at 600000. After MS milliseconds the command fails with -9. I am putting it in the table rather than hard-coding it in the help, because the help is probably generated from DeviceOptions. Placing it after throw keeps it with the other per-command faults.

The emulator itself still has to implement the behaviour, and that needs a look. The HelpListsEveryDeviceKindAndOption test should gain "silent=CMD[:MS]" next to the existing items. That way the option cannot quietly drop out of the help listing. Behavioural tests should check the default delay, an explicit MS, and a missing CMD.